The isentropic flow window gives no way to take its results elsewhere, and it does not say how a value was obtained. When I enter a Prandtl-Meyer angle, the Mach number comes from an iterative solve, but nothing tells me that or shows the unrounded value. The window should support the shared "Copy results" table with readable quantity names (Po/P, ν, μ, ρo/ρ, and so on), marking which box was my input. It should show full precision and the iteration note on the computed Mach number, and it should report each successful press as an answer like the other calculators do.

Right now IsentropicWindow::calculate checks which option is selected and calls the matching isentropic::from* function with readBox on that option's text box. It then writes M, Po/P and To/T back, and Nu and Mu when they exist, all through writeBox. It never records which box held the input. The common form now has a results table, per-box tooltips, input marking and an answered signal, so this window has to feed those. Otherwise its copied table would show raw box names like "PoP" and would label the re-written input box as computed.

To know the input, I keep a const char* input that starts as null and assign it inline inside each readBox call. This touches each branch very little and keeps the name next to the read. Because result.ok() is checked before any use, input is only non-null on the paths that follow. The "choose an input parameter" path returns early, so markInput and the string_view comparison never see a null pointer. I compare with std::string_view instead of re-checking Option_Nu, so the note follows the box that was actually read.

Only the Nu input needs a solver for M. The comment says the Mach number of an entered Prandtl-Meyer angle is found by Newton iteration, so only then do I pass common::iterationNote("Newton iteration", flow.iteration) as the "how" argument. flow.iteration is used directly here, while the expansion wave's is optional, so I need to check that isentropic::Flow carries that field. The chosen box is rewritten with its rounded value, and writeBox would give it a tooltip. markInput(input) afterwards clears that so it counts as input. Since writeBox of Nu and Mu happens inside the conditional, markInput must come after all the writes. The constructor gets nameQuantities with Greek names, and RoR keeps its frame-grey background.

Finally I announce an Answer with gamma, flow "isentropic" and mach flow.M, like the oblique and expansion windows. Tests should pin down several things. The table marks the chosen box "(input)" with full precision equal to what it reads as. The M tooltip mentions Newton iteration only when entering Nu. Without a chosen option, nothing is announced. Answered fires once per successful press with the right Mach.